The announcement tests cover one rule in two places. A parameterised test checks when a finished run is announced. A separate test checks that nothing is posted while notifications are refused, and it also replays the notification centre coming back. I want a single table of cases that says when a run's outcome is posted, including the refused case, so the whole rule reads in one place. The recovery of a refused centre should be left to the platform-level test rather than repeated here. What the rule requires must not change.

Today `AnnounceRule` is parameterised on three bools: whether the run succeeded, whether only failures are wanted, and whether a post is expected. It has three cases. A failure posts even when only failures are wanted. A success posts when all outcomes are wanted. A success stays quiet when only failures are wanted. Separately, `Announcements.NotShownWhileRefused` sets `home.notifications.status` to denied before building the model and checks that `notificationsAllowed()` is false. It then announces a failed record and expects nothing posted. After that it flips the status to authorized, emits `authorizationChanged`, and expects one post. The refusal check is just another row of the same rule, written out by hand.

I'll add a third element, whether notifications are allowed, ahead of the expected-post flag. When it is false, the test sets the status to denied before calling `home.model()`. That keeps the same order the old test used, since the model probably reads authorization as it is built. Every case then asserts `notificationsAllowed()` equals the parameter, so the premise of each row is checked. The existing three rows get allowed set to true. The new row is a failure, only failures wanted, not allowed, and not posted. I choose a failure on purpose: it is the one outcome that always posts otherwise, so a silent result can only come from the refusal. The test name grows to say "none while refused". The header comment lists the four fields and notes that a refused centre coming back belongs to the platform test.

Dropping the recovery half is the only coverage I give up here. I still need to confirm that the platform test really drives `authorizationChanged` from denied back to authorized and sees announcements resume. If it doesn't, that half should move there rather than simply vanish. The table should pin down that refusal silences even a failure, the one outcome that would otherwise always post. It should also show that, while allowed, the results are exactly those of the current three cases.